On a small screen, the editor dialog's body can grow taller than the display. The OK and Cancel buttons then fall off the bottom and can't be reached. The body should scroll when it doesn't fit, and the buttons should always stay visible.

Today EditorDialog puts m_body straight into m_layout with stretch 1, followed by the buttons row holding m_ok and m_cancel. Nothing limits the body's height, so a record with many fields makes the dialog's minimum size taller than the screen, and the buttons end up off-screen. The fix is to wrap m_body in the FittingScrollArea we already have. It is widget-resizable, frameless, and never shows a horizontal bar, so the body keeps its width and only scrolls vertically. The scroll area takes over the stretch-1 slot, and the buttons stay outside it, below.

One side effect: a QScrollArea normally accepts focus. That would add an extra Tab stop between fields and break moving from field to field with Enter. So FittingScrollArea also needs to get Qt::NoFocus. I'm naming it "bodyScroll" so tests can find it.

A test should pin down three things. First, m_body's parent is that scroll area's viewport. Second, the buttons are not inside it. Third, tabbing from field to field never lands on the scroll area.